The calculation result, the construction records and the program state all live in process-wide globals. Every window reads and writes the same copy, so two windows cannot hold different projects. Each test fixture also has to snapshot and restore the whole global record set so that one test does not leak into the next. Each main window should own its own construction, program state and latest calculation result. Copying to the clipboard, the results grid and project save/open should act only on that window's data, with nothing shared behind it.

Today the clipboard tests read the free global `CurrentResult` after calling `window->Calculate()` or `window->CutButtonClick()`. They compare clipboard lines against `CurrentResult.ResultSpectrum`, `RatingC`, `RatingValue`, `RatingOITC`, `RatingCI` and `OctaveResult`. That only works because the window writes its result into the same global the test looks at. The other fixtures show the same dependence elsewhere. The project and calculation-driver fixtures call `TProjectRecords::Capture()` in SetUp and `Commit()` in TearDown, because the partition, rooms, panels and program state are globals that every window shares.

The real need is ownership. A result belongs to the window that computed it, and the construction belongs to the window that edits it. So I am moving the construction, `ConstructionType`, `ProgramState` and `CurrentResult` into the main window. The engine is reached through explicit records, such as `window.Project()` for the fingerprint. One option is to keep the globals and simply point them at the active window. I am not taking it: the hidden coupling would stay, and the save/restore dance in every fixture would remain. With per-window state, the capture and commit calls in the project and calculation fixtures can go. Their tests read `window.Construction.Panels` instead, and the results-window test reads `window->Construction.Partition` and `window->Construction.ReceivingRoom`.

In this clipboard test the work is mechanical. Every read of the result goes through `window->CurrentResult`. The checks stay the same: the line counts (1 + 21 + 1 + 2 + 1 under ISO with C, one OITC line under ASTM, seven octaves plus rating lines for the octave copy), the band labels 50/5000 and 63/4000, and the indices 4, 24, 2 and 8. The CI line only wraps differently to fit the longer expression. `EvaluationStandard`, `CCorrectionRange` and `CiCorrectionRange` are still set as free variables here. Those look like user settings rather than project data, so they probably stay global for now. That is worth confirming before I rely on it.

One edge case matters. When the test switches standards, it calls `window->Calculate()` again before copying. The values read afterwards must be the window's fresh result, not a stale one. Reading through the window keeps that honest. The Bastian text check still expects 22 tab-separated fields with an empty last field, and the user's comma as decimal separator; only the source of the spectrum changes. In the results-window test, the lambda that builds a fake result now has to capture `this` to reach `window`. Any similar helper that wrote into the global will need the same fix.

Beyond the tests, the window code itself must stop touching the globals. That includes `Calculate`, `CutButtonClick`, `CopyOctaveSpectrumClick`, `WriteToStringGrid`, `SetEvaluationCriteria`, and the save and open paths behind `SbXMLOpenClick`. Code on the engine side that reads the old globals still needs a look; it should take the records explicitly. Leftover readers of the global `CurrentResult` would compile quietly and pass only by accident, so I want to remove or rename the global. That makes the compiler point out every remaining use.

The tests should pin down a few things. Each clipboard format reflects the calculating window's own result. A saved and reopened project gives the same fingerprint from that window's data. A failed open changes nothing in the window. The fixtures should also pass without any global snapshot and restore, which shows that no state leaks between tests.